The virtual sound output keeps every frame it plays in memory, and that record only grows. Scene dumps and skipping ahead into a render need only where the player stands, not what it played, and a long headless render should not hold its whole soundtrack in memory. The output should be able to drop what it plays, or stream it to a WAV file, while still driving the player exactly as before.

Today playFrames appends everything to pcm_: the ring's content while started, zeros while stopped, with a reserve for each call. runDumpScene advances the audio step by step only to move the player, yet it builds that PCM anyway. So does any fast-forward. I plan three record modes: memory (the default, so pcm() and writeWav() behave as now), nothing, and a WAV stream through WavWriter, which recordToWav opens and finishRecording closes. The main risk in the nothing mode is the ring cursor. It must still move and still signal the refill points, or the worker stops rendering blocks and the player's position drifts from what a recording run would reach. So I pass a null destination to pullFromRing but keep the signalling. Silence goes through a small static zero buffer in chunks, so no mode allocates a buffer of zeros for silence.

The test should pin down several things. After recordNothing and an advance, blocksRendered must still reach 2, the same as when recording, and pcm() must stay empty. Switching to WAV partway must write only the frames played after the switch. The header's data size must match the body. The body must match a reference ModEngine render offset by where block 0 begins in the stream. Block 0 starts playing at frame 8000, so stream frame 10000 is its frame 2000. The sample comparison assumes a little-endian host.